The v2 backend encoders keep their own private helper for packing signed and unsigned register fields. The mapping layer has its own field checks. Packing and checking should share one definition, so a value that mapping accepts is encoded the same way by the backend and cannot drift.

Right now record_cnp_shifts writes output_shift into bits 21 to 26 as a 6-bit signed field. It casts the byte to int8_t and passes it to to_signed_field from backend/v2/signed_field.h. The other v2 encoders use the same backend-local helpers: the 3-bit window offsets, the 14-bit LUT entries, the packed weight difference and shift, and the 4-bit depthwise nibbles. So the backend decides for itself how a value is narrowed into a field. The mapping layer's checks are a separate implementation and can disagree with it. I'm switching every encoder to signed_field and unsigned_field from mapping/field_checks.h. The call sites keep the same arguments, so encoding should stay bit-identical. Renaming the local helpers would not remove the duplication.

I still need to confirm how the mapping helpers treat values outside the field width, whether they throw or mask, compared with the old ones. I also need to check whether anything else includes signed_field.h before I drop it. A test should encode a negative output_shift, such as -1, into bits 21 to 26 as 6-bit two's complement without touching the neighbouring fields. It should also check that out-of-range shifts behave as mapping expects.